When synchronized output pads gaps in a PCM audio track with silence, any gap shorter than one silence packet is left unfilled, along with the remainder at the end of a gap. PCM tracks have no gaps, so later audio plays early and drifts out of sync with video. PCM gaps should be filled exactly.

Today InitStreamAudio builds one silent packet and stores its duration as m_silenceDuration. WriteSynchronized then fills a gap only when it is longer than one step, and only with whole copies of that packet, so the leftover before the next audio timestamp stays empty. For compressed codecs that is fine: a filler cannot be cut, and players respect timestamps. A PCM stream is just concatenated samples, though, so the shortfall shifts everything after it earlier. PCM silence is divisible, so the remainder can be written as a truncated packet sized (end - t) times bytes per tick.

I record divisibility once, here, as m_silenceDivisible, using IsPcmFrameSizeCodec on the output codec_id. That keeps the writer from guessing from the packet itself. The non-PCM path must keep its old condition. The tail filler must start after m_lastAudioTimestamp and must not end past the span or the video. The test readback should measure decoded audio the way a player would, so the edit list trims priming. A PCM input with a gap shorter than one step should then give exactly the expected sample count.